The install folder's state transitions (choosing a folder, forgetting a discard, ending or taking back a move, and so on) currently take the whole Launcher, even though they only read and save game settings. The install folder states code should depend only on the settings store. That way it can be used and tested without a full launcher, and it should sit in a folder that matches what it is.

Right now `choose_folder`, `forget_discard` and the other transitions take a `Launcher&`. The only thing they do with it is call `settings_store()`, either to read a game's entry in `install_folder` or to run `save_change` inside the shared `save` helper. That ties the state logic to the app layer, and the states file includes the launcher header just for this. I'll change the signatures to take a `SettingsStore&` (const for `install_folder`) and drop the launcher include there. I'll also move the two headers, install_folder_states and folder_relations, out of install_dir into a folder_states directory. Passing only the store is narrower than adding some interface on Launcher, and it keeps the transitions pure settings edits. The behaviour of `save` doesn't change: the edit callback still decides, and a refusal still writes nothing.

In this file, `choose_install_dir_blocking` now passes `launcher.settings_store()` to `choose_folder` and `forget_discard`, and the include paths change. Other callers need the same treatment: `resolve_install_folders` with `end_move`, `take_move_back`, `identify_move` and `forget_uninstalled`, and the tests. I should check for any other includes of the old paths. The existing stale-refusal test should still pass when it is handed the store, which pins down that a transition decided on an outdated entry is still refused.